A drawing is held in memory as a whole: per-kind tables for the main list, plus a copy of those tables inside every block definition for its members. Reading, converting and writing should instead handle entities one record at a time, in file order, with a block definition's members following it as ordinary records. Output and round trips must stay the same while the whole-drawing tables go away.

Today each list is an `EntityTables`: seven `ChunkedTable`s, one per kind, and an `order` vector of `EntityRef` (kind plus index) that records file order. `TEntBlockDef` embeds its own `EntityTables members`. Around this sit the `TableOf<T>` dispatch, `ForEachTable`, `Count`, and `RemapEntities`, which walks the main tables and every block definition's members. Every consumer therefore needs the whole drawing loaded, and order is rebuilt through indirection. The per-record pieces already exist: `EntityRecord` as a variant, `PrepareRecord` reusing string storage across records of one kind, and a `Remap` overload for each kind. So I can remove the tables rather than work around them. Keeping the chunked tables as an optional cache would leave two models in use, so I drop `EntityTables`, `EntityRef`, the table helpers and `RemapEntities`, along with the `vector` and `chunked_table.h` includes. `TEntBlockDef` keeps `base`, `values`, `name` and `replaced_value`, covering the definition only up to its members.

The reader, writer, converter and any callers of `Count` or `TableOf` probably need reworking. I still need to check how a reader learns where a definition's members end, and whether nested blocks can occur. Tests should pin byte-identical round trips, preserved entity order inside and outside block definitions, and colour remapping that gives the same results per record as the table walk did.